The test that checks a diagram file read while it is still being parsed gives the same result as reading its whole tree only runs on a handful of hand-built documents. It should also run on the real fuzzing corpus for the diagram reader, both as the files are and with every line ending turned into CR LF, so odd inputs and Windows line endings are covered.

Right now the test builds a fixed list of documents from helpers like Document, Nest, Prop and table, writes each one to a file, and compares the incremental read against the whole-tree result. The list is const, so nothing can be appended to it once it is built. Those documents are well-formed and use only LF, so the malformed and edge-case inputs in the fuzzing corpus never reach this comparison, and CR LF handling during incremental reading is never exercised.

I drop the const and, before the loop, walk the fuzz/diagram_reader directory under testDataPath with a QDirIterator over files. Each file must open, or the test fails. I append its raw bytes, plus a copy where line endings become CR LF. To get that copy I first turn any existing "\r\n" into "\n" and then every "\n" into "\r\n", so files that already have CR LF do not end up with "\r\r\n". I do this on a copy so the raw bytes stay as they are. The existing loop and comparison stay the same and now cover both forms. It is probably worth checking that the corpus directory is present where the test data is installed.